If a file that was synced before is swapped for a symbolic link on one side, the next run takes the file as deleted from that side. It then deletes the file on the other side, even though the file is still there and is only reached through a link. The run should keep the other side's copy and report that "a.txt" is no longer what was synced. The command line should exit with 1 in that case, so no data is lost without notice.

Today the folder walk skips a link or special file and logs it, and nothing more. The entry never gets into the listed tree. When that tree is compared with the saved state, the name the state records looks missing, and the run reads it as a deletion on that side. The other code files are getting the mechanism for this: the listing notes each link or special file it leaves out, and after the saved state loads, any left-out name that the state records marks its folder NotListed. The message is "\"a.txt\" is no longer what was synced …" and the listing counts as incomplete, so nothing beside it is taken as deleted. This file is the command-line test, and it needs a case that shows this from the user's point of view.

I am adding a "link" kind to the data-driven test. After the first sync it moves left/a.txt into scratch and puts a symlink to it in its place. The row expects exit code 1 and the message both in the output and in the errors. After the run, the test checks that the right side still reads "alpha", which proves the file was not propagated as a delete. Because "link" is not a faulted kind, the test returns before the re-run step.